Quitting the app can hang while a picture is still being decoded: the image loader's destructor waits with no limit for its decode threads. Animated GIF decoding and library thumbnails run elsewhere, and each stops differently at quit. I want picture work in all three places to stop the same way: quitting waits only a bounded time and then gives up. A decode that quitting abandoned must have no effect. It must not report anything back, and it must not treat a cut-short decode as a damaged cache file to delete or refetch.

Right now `ImageLoader` owns a `QThreadPool m_workers`, capped with `setMaxThreadCount(kWorkerThreads)`. Its destructor aborts pending replies and then calls `m_workers.waitForDone()`, which has no timeout. A large or hostile picture still decoding at exit therefore holds up quitting for as long as the decode takes. Both worker paths hand their result back with `QMetaObject::invokeMethod(QCoreApplication::instance(), …, Qt::QueuedConnection)`: `startLocalStage` on a cache or resource read, and `startDownload` after a fetch. Nothing in either path knows the app is going away. The GIF decoder uses the global pool the same way. The thumbnail queue has its own quit hook with its own wait, so there are three separate answers to the same question.

I'm moving all of this onto one shared mechanism, `PictureWork`. It has a pool type that replaces `QThreadPool` as the member type, constructed with the thread count. It has a stop flag that workers can read, `PictureWork::isStopping()`. It has a `post` that returns results to the main thread. The destructor then stops calling `waitForDone()` itself. The pool's own teardown waits only as long as quitting allows, which the header comment states as `PictureWork::kQuitWaitMs`. I could just put a timeout on `waitForDone` in this one class. That would leave GIFs and thumbnails with their own rules, and it would still let a late decode act on its result.

The edge case I care about most is in `startLocalStage`. When a decoded cache entry comes back null and it isn't a resource, the code deletes the file as damaged and falls through to a fresh download. If quitting cuts a decode short, a null image says nothing about the file. Acting on it would wipe a good cache entry whenever quitting cut its decode short. So right after `fitted(decodeImage(...))`, if stopping, the worker returns without removing anything, logging, or posting. `startDownload` gets the same check after its decode. That keeps a cut-short result from being counted as undecodable, and it skips the cache write, the prune and the post. `post` replaces the queued `invokeMethod` calls. It probably also covers the case where the application instance is gone, which the thumbnail code's old null check handled.

Other places change along with this. `animatedImageFromGifAddress` starts its work on `PictureWork::shared()` and checks the stop flag between frames. The thumbnail queue admits each item through a `Running` guard and clears its waiting list when it isn't admitted. That guard replaces the old `aboutToQuit` hook. The header drops `<QThreadPool>` and documents the quit bound. Tests that called `QThreadPool::globalInstance()->waitForDone()` to keep reads from leaking into later tests now have to wait on the shared work going idle instead.

A test should pin down three things. Destroying the loader during a long decode returns within the quit bound. A decode that finishes after stopping began delivers nothing and leaves its cache file in place. Normal loads still arrive on the main thread, and a context that has gone away still hears nothing.